After a calibration fit, the capture window only knows how to capture. It cannot show the technician how good the fit is. There is no picture of where each touch landed against its target, no way to spot the worst point, and no way to check the fit on fresh targets without leaving the screen. The window should be able to open on a fit's result instead: it draws an arrow per target with the largest picked out, plus the summary text. From there the technician can run a verify pass on the same screen and see its verdict, or close.

Today TFormCalibrate has one job. FormShow opens a CaptureSession with the settings and screen from setSettings. Timer1Timer steps it while the window is active, and apply turns each CaptureStepResult into a command plus, at the end, QDialog::done with Accepted or Rejected. Escape feeds kEscapeKey into the session. redraw paints the white window, the targets and the pie. Nothing in it can display a fit or re-enter capture after one has finished.

I want to keep this window rather than build a separate result dialog. The verify pass is itself a capture: fresh targets, the same hold-and-pie flow, the same touch listener registered with the frame processor. Reusing the one CaptureSession, which can be opened with a set of targets, avoids duplicating that wiring. So the window gets a small Mode enum (Capture, Result, Verify) and a Result struct behind a unique_ptr, like Capture, so the header stays free of core types for moc. The struct holds the CaptureResultView, a pending flag, an optional VerifyResult and its one-line text.

showResult only stores the view and marks it pending, so the next exec shows it once. In FormShow, a pending result clears any earlier verify, closes the session if it is open so the result takes no touches, shows the Verify and Close buttons, and draws. Otherwise the window falls back to Capture mode with the buttons hidden, exactly as before.

Verify asks verifyTargets for the targets. If that yields nothing or the session refuses to open, I keep the result on screen with a short "no room" message instead of failing silently. When a verify capture ends, apply must not close the dialog. In Verify mode it calls endVerify instead. That scores the pass with evaluateVerify if it completed, or an empty VerifyResult if abandoned. It stamps the limit, keeps the first line of verifyReport, and returns to Result mode.

The buttons need NoFocus, so Enter cannot trigger them. They are placed below the middle of the calibration window, away from the summary at its top, and re-placed on resize. Escape in Result mode rejects directly, since there is no open session to pass the key to. Close also rejects, and done still sends mode 0.

drawResult shows the verify residuals once a pass has completed and the fit's residuals before that. It lays them out through residualArrows scaled to a longest arrow of 60 pixels: blue arrows with black dots, the largest in red, thicker and ringed. It then writes resultText and the scale factor, word-wrapped at the top.

The test should build a calibration whose touches sit on their targets except one pushed sideways, and check that computeResiduals marks it worst. After showResult and show, it should check that the buttons are visible, that the session is closed, and that red pixels appear at the ring around that target but not around another. It should then press Verify, hold fingers on the fresh targets, and confirm the window stays open with a verdict in resultText. Close should still end it with the mode-0 command.